The unit tests for JSON string escaping also pull in the message-text catalogue and exercise the whole exchange-result line formatter: refused commands, failures, raw bytes and line numbers. That ties a small, low-level encoder's tests to command and result types and to localized messages, so changes to message wording or result fields break this file. I want this test file to cover only string escaping, with no dependency on the texts module. Line-format coverage should live with the code that produces those lines.

Right now this file holds two tests. The JsonString test walks a table of rows and checks that everything outside printable ASCII is escaped, down to a lone NUL becoming \u0000. The JsonLine test is different in kind. It builds a RefusedCommand from texts::kInvalidByte and a Failure from texts::keys::kReceiveFailed. Then it checks the full serialized line: key order, nulls where nothing arrived, the Japanese message escaped as \u sequences, the status and error numbers, and how the optional line argument prints. The core/texts.h include exists only for that second test.

The coupling is the problem. The JsonLine expectation hard-codes the exact English and Japanese wording of a catalogue entry. Any rewording of the invalid-byte message fails a test that is supposedly about the JSON encoder. I could stub out the texts, but that keeps result-formatting concerns here for no benefit. So I'm taking the JsonLine test and the texts include out, and leaving the JsonString rows exactly as they are.

What has to follow is making sure the line-format behaviour doesn't lose coverage. That means key order, null fields, the starts_with/ends_with checks, and the line:null case for a zero line number. Those assertions probably belong next to wherever JsonLine is defined and tested, and I still need to check that such a test exists or add it. The build description for this test target may also link the texts module only because of this test, so that dependency needs a look too.